The source files in this project follow no single layout. Function bodies open their brace on a line of its own, long signatures and calls wrap at a wide column, access specifiers sit flush left, and includes are not kept in order. Every hand edit drifts further from any common style, and reviews fill up with whitespace noise. The wanted result is one consistent, tool-enforceable format across the code and tests: the opening brace on the same line, a narrower wrap width, indented access labels and sorted includes. No behaviour should change.

The test helper for dialogs has RecordingDialogs implementing the Dialogs interface with scripted answers and file names. Its destructor reports any leftovers through ADD_FAILURE. Every member function, from QueueAnswer through OpenUrl, puts its opening brace on its own line after the signature. ShowMessage's parameter list is wrapped after MessageIcon icon, and that first line runs past what a narrower limit allows. None of this is wrong, but it is the style the rest of the project is leaving behind, so this file has to move with it.

The work is purely mechanical. I attach each function's brace to its signature, and I rewrap ShowMessage so that caption and text stay on the first line and icon and buttons go on the continuation, aligned under the open parenthesis. Bodies stay untouched. The early Ok return, the scripted-answer popping, the failure message when a file dialog finds no scripted name, the hourglass recording and openUrlResult_ all keep their exact text and logic. I could hand-edit only the worst offenders, but the point is that a formatter owns the layout from now on, so I run it over the whole tree rather than cherry-picking.

The same pass touches the other files. The Qt dialogs header gets indented public and private labels and a rewrapped MakeMessageBox declaration. The main window source gets attached braces and rewrapped window flags, the for-range list and the connect call. The dialogs test reorders its Qt includes so QPushButton follows QGuiApplication, and it breaks the long FilterCase initialisers one field per line. Moving QPushButton down should be harmless because these are independent headers, though include-order changes are the one spot where a reorder could expose a hidden dependency, so a clean build is the real check.

No new tests are needed. The existing suite is what pins this down: the RecordingDialogs test scripting answers, the file filter cases, the message box checks and the hourglass balance test all have to pass unchanged, showing the reformat altered nothing but whitespace. Re-running the formatter afterwards should produce no further edits.